An oversized PNG should be refused with the image-size message even when the bytes after its header are damaged. Today the tests only cover oversized PNGs whose remaining data is intact, so nothing shows that the size check happens before any further reading. A user uploading such a file should learn that the image is too large, not get a vague read failure.

The refusal table already states that PNG checks the side right after the header, while the other formats check the buffer first. The PNG cases (12000², 65535², 8193×10) all keep a valid rest of the file, though. If the decoder read further chunks before checking the size, those cases would still pass and report the same cause. I want one case where reading past the header fails, so the only way to get "Image size exceeds limit" is a check made straight after IHDR.

I'll add a small helper that takes a PNG and writes 0xffffffff with put_be32 at offset 33. That is eight signature bytes, then IHDR's length, type, 13 data bytes and CRC, so offset 33 is the length field of the next chunk. An impossible length makes any further read fail, and the rest of the buffer stays in place. I apply it after with_png_size(png, 12000, 12000), so the header is valid but oversized. The test pins the exact message, decode plus "Image size exceeds limit", the same as the undamaged 12000² case.